Today the program's parts hand a toolkit one flat list that mixes the clicks and menu commands of both windows. The record editor's created and got-file events sit outside that list as separate public methods on ProgramParts, so a toolkit has to know each of them and wire it up by hand. A toolkit should instead be able to ask for one window and get back every event of that window with its handler. The old "globals" naming should also give way to something that says what the object really is: the program's state.

Right now ProgramParts::eventBindings returns a std::vector<EventBinding>. Each entry carries a WindowId, an EventSource (Click or MenuCommand), a control name written as a literal string such as "按钮_上传", and a lambda. The editor's created and files-dropped events cannot fit that shape, because one has no control and the other takes a string argument. So onEditorCreated and onFilesDropped are public forwarders, and the Qt side has to call them separately. I will replace this with bindingsOf(WindowId), which returns a per-window WindowBindings from ui/WindowBindings.h. That type has a created slot, a filesDropped slot taking the file string, and name-keyed click lists (probably menus too), so every event of a window lives in one table. Control names come from controls::kEditorUpload and the other constants in ui/ControlNames.h, not from retyped literals.

At the same time Globals becomes ProgramState. The member, the accessor and the comments change to match, and so does QtProgram's state(). The constructor keeps wiring the database and editor state into FileList, ManagementPassword and RecordEditor as before. The dropped <vector> include is fine once the list is gone. The Qt layer that consumed eventBindings and the two forwarders still needs a look so it binds through bindingsOf instead. A test should pin down three things: the editor's table has its created and filesDropped slots set, each named click reaches the right handler, and the main window's table covers the same clicks and menu commands the old list did.